Controls in the runtime carry a stacking index that is recorded when each control is built from its design. Nothing reads it, yet every control constructor has to take it and the form has to count it out. The same is true of a handler-running query on the form and an exact-equality check on counter labels, neither of which has callers. The wanted outcome is a smaller runtime surface with none of this unused state, and unchanged behaviour.

Right now the Form constructor walks design.controls with a running int index, passes it to make_unique for Label, Image and Timer, and each of them forwards it to Control, which stores it in stackIndex_ and exposes it through stackIndex(). I believe nothing uses that value. The order of controls_ already matches the order of the design, so the same position can be recovered if layering is ever needed. The simplest fix is to drop the member, the accessor and the extra constructor parameter, and to delete the counter loop variable. I will not keep the parameter with a default value, because that would leave the dead state in place and keep a misleading signature. Image's constructor probably lives in another part of this file or in the header and needs the same edit, otherwise the make_unique<Image> call will not compile.

In the same pass I am removing handlerRunning() from Form and counterEquals from the counter helpers, since both look unused. counterAtMost and counterAtLeast now go through counterValue rather than calling textToDouble themselves, which gives the same comparison results. Before I finish, I need to grep for stackIndex, handlerRunning and counterEquals in the generated handlers and the tests. The compiler will report any caller I miss. As for tests, the existing form-construction tests should pass unchanged: controls are created in design order with the correct kinds and initial visibility, caption and enabled state.